Searching a map's gazetteer in the search dialog only finds names the user types exactly as stored. Someone who types "muller" for "Müller Weg" or "cafe" for "Café Nero" gets "No matches" and no hint of why. Large gazetteers are also slow to search. The dialog should fall back to names that differ from the typed text only in accents or common spelling equivalents, and it should say clearly when it is showing such looser matches. While the map's quicker-search data is being prepared in the background, the dialog should show how far along that preparation is.

Right now `CSearchDlg::OnGo` calls `SearchIndex` with the map folder, category and typed text, fills the tree with whatever comes back, and sets the count text. No other pass runs, so an accent or spelling mismatch simply ends in nothing. The dialog also knows nothing about side indexes. Every search scans the index file, and on a large gazetteer the user waits behind the busy cursor with no idea why it takes so long.

The search layer now provides `SearchIndexThenLoose`, which tries the exact search first and then the looser pass, and marks the result with a `loose` flag. It also provides the background side index machinery. On the dialog side I call `SearchIndexThenLoose` in `OnGo`. I set a member `m_bLooseMatches` only when something was actually listed and the result says it came from the loose pass. If the loose pass found nothing, "No matches" should not carry a misleading notice. `ResetList` clears the flag so a new category or text starts clean.

The notice is a word-wrapped label placed just above the list. To avoid rearranging the whole dialog, I let the list give up the top of its space while the notice is visible. I name the list top, list height and notice height as constants so that both geometries are built from the same numbers. I place the notice one dialog unit above the list top so it sits tight. One `UpdateNotice` decides what to show. The loose-match text wins over progress, because it describes the rows currently on screen. Otherwise it shows "Preparing quicker searches of this map (N %)..." whenever `SideIndexProgress` returns a value. If neither applies, the label is hidden and the list gets its full height back. The function returns early when neither the text nor the visibility would change, so a polling timer does not keep re-laying-out the list.

For progress I rely on polling rather than signals. In `OnInitDialog` I call `RequestSideIndexes` for the map folder, and I start a 250 ms `QTimer` only if a build is actually under way. `UpdateNotice` stops that timer once progress reports nothing. The timer should not need restarting later: once the index exists, later searches use it. One edge case is a build that finishes while a loose notice is showing. The timer keeps running until a poll both finds no progress and lands in the fallback branch, which happens after the next `ResetList`. That is harmless. Another edge case is an OnGo that runs before the build finishes. It still scans, as the comment in `OnInitDialog` says, so results stay correct, only slower.

Besides this file, the header needs the forward-declared `QTimer`, the two new members, the flag, an accessor `Notice()` for tests, and an updated class comment describing the notice. The benchmarks and the search tests already cover both the side-index path and the scan path. I should check that `SideIndexProgress` is cheap enough to call from the UI thread every quarter second.

Dialog tests should pin down several things. An exact hit leaves the notice hidden and the list at full height. A hit that only the loose pass finds shows the accent/spelling notice and a shorter list. A miss in both passes shows "No matches" with no notice. Changing the category or text hides the notice again. While a side index is being built, the notice shows a percentage that disappears when the build completes.